The batch CSV and JSON outputs never warn when the chosen catalogue tank's nominal volume is below the computed effective volume V. That warning is what the calculation sheet is meant to give. A batch user can therefore accept an undersized tank without noticing. I want each output row to carry the same note in a new column, headed "undersized" in English and "容积提示" in Chinese. It should be empty in CSV and null in JSON when no note applies, so batch results and the sheet agree.

Today `outcomeCsv` has two paths. In the in-catalogue case it writes the selected tank's number, model and dimensions, then `skip(3)` past the three compartment columns. When `exceedsCatalogue(result.design.wholeVolume)` holds, it skips the tank columns and writes the compartment shares instead. Both paths end with `skip(2)` for code and message. `outcomeJson` writes dimensions or compartments, then the report lines. Nothing in either format compares the tank's nominal volume with V, so an undersized pick goes through silently.

I don't want a second comparison here. The note is built once in the calculation sheet module, so I include `calculation_sheet.h` and call `undersizeNote(result)` from both formatters. That keeps the wording and threshold identical to the sheet, including the three-decimal V. That function already returns nothing when the volume exceeds the catalogue or the nominal volume doesn't parse. Even so, the CSV path that exceeds the catalogue should skip the cell outright rather than call it. JSON always emits the key, as a string or as null, so consumers see a stable shape.

The new column goes after `otherOfThree` in both the `Result` enum and `resultColumns`, before code and message. Every row must then gain one cell. That means `skip(1)` on the catalogue-exceeding path and `value_or("")` on the selection path. Error rows probably pad from the column count, but I still need to confirm that. Tests should pin down the new header, one more empty cell in computed and error rows, `"undersized":null` in JSON, and that an output file read back as input still parses.